The fuzz target and callers check a connection string only by calling Open on a file that never exists, which can still reach files or a server. Each setting lookup also rescans the whole text. Open's provider and settings checks should be runnable without opening anything, and a string's settings should be readable from a single parse.

Today the only way to run a backend's checks of its settings is through OpenSqliteSession or OpenPostgresSession. Those make their checks and then go on to open. So the fuzzer prepends a nonexistent Data Source and hopes the open fails. For PostgreSQL that probably still tries a server. ReadsUtf8Texts takes the raw string and probably goes through ConnectionSetting, which walks the settings again from the start on each lookup, up to the first one whose name matches. I want each backend's pre-open checks split into CheckSqliteSettings and CheckPostgresSettings. Open calls them first, and CheckConnectionString calls the one that matches the provider, so both throw the same Error for the same text.

ReadsUtf8Texts will take a ConnectionSettings parsed once. Both backends' calls to it need a look. Tests should pin down that ConnectionSettings::Get matches ConnectionSetting, including quoted values and doubled quotes. They should also check that CheckConnectionString rejects an empty text, an unknown provider and a bad text-encoding value, just as Open does.